The restart test for the command-line tools, TheSinkReconnectsWhenTheSourceRestarts, is unreliable. It counts on the sink collecting a fixed number of frames across two runs of the test source. If the sink connects late or drops frames, the count can fall short even though reconnection works. Also, the count is an indirect sign of which run delivered the frames. I want the test to show directly that the sink receives the first source's stream, loses it, and then picks up the restarted source. It should pass reliably on slow or busy builds.

Today the test starts the test source with a fixed frame budget of 45 at 30/1 and starts the sink asking for 70 frames within 8 seconds. It waits for the first source to exit, pauses 500ms, starts a second identical source, and expects the sink to exit 0. The argument is that 70 frames can only be reached with help from the second run. That is true, but it cuts both ways: every frame lost to connection setup, in either run, brings the total closer to failing. The first run is also short, so on a loaded machine much of it can pass before the sink is attached. The test then fails for timing reasons rather than because reconnection is broken.

I'd rather identify each run directly than count frames. I'll give the two runs different picture sizes, 64x32 and then 48x32, and poll the sink's output for its "format: WxH" line. I'll drop the frame budget and let the first source run until the sink has reported 64x32. Then I stop it with SIGTERM and still expect exit code 0. Seeing "format: 48x32" afterwards can only come from the restarted source. I need to check that Process::OutputHas exists and that the sink really prints a format line in exactly that form. I also need to check that the test source exits cleanly on SIGTERM.

The sink now gets a generous --seconds 30 so it never ends on its own during the test. Each wait polls every 20ms with a 10-second limit. At the end I terminate both the sink and the second source and reap them, ignoring their exit codes. The test pins down the format change across the restart and the first source's exit code 0 on SIGTERM.